Full-screen skins are drawn through the transparent block copy on every repaint, and that path is slow. It compares each pixel against the transparent key and then copies three bytes one pixel at a time. Repaints of skinned windows should cost less, and the drawn result must stay exactly the same.

Today, when both bitmaps are Bgr24, CopyBlockTransparent walks each clipped row. For every pixel it compares the three bytes against the key built from transparentColor, and if any byte differs it calls memcpy for just those 3 bytes. A full-screen skin is mostly opaque, so this turns into one tiny memcpy per pixel per repaint, and the call overhead dominates. I'll keep the per-pixel test but group the work into runs. In each row I skip the pixels that match the key, then extend over the pixels that do not, and copy the whole run with a single memcpy. A small lambda over `in` and `key` keeps the test readable. I prefer this to a masking trick or other tricks because it stays byte-exact and simple.

Edge cases: a row that ends on key pixels leaves start equal to col, so I issue a zero-length memcpy. That is harmless. Rows that are entirely key or entirely shown, and a width of zero, must also work. The non-Bgr24 path stays as it is. A test should compare the output against a naive per-pixel reference on rows mixing runs at both edges, including a clipped source rect.